In headless runs every traced event is copied, escaped and handed to the input script, even with no trace file open and when the script waits on nothing of that kind. Unwanted events should cost next to nothing, while wanted ones still reach the script.

Today the constructor registers only OnTrace as the trace listener. Trace therefore always builds the kind string, escapes the text and calls OnTrace, which forwards to script_.NoteTrace whenever gActive is set. That happens on every traced event, whatever the script waits on. The trace module now takes an optional filter next to the listener. When there is no trace file and the filter rejects a kind, Trace returns early. So I register a second static function, WantsTrace, that asks script_.WantsTrace(kind). It has to be a static function because TraceFilter is a plain function pointer, and it reaches the script through gActive in the same way OnTrace does.

Filtering inside NoteTrace would still pay for the escaping, so I filter before Trace does any work. If gActive is null, WantsTrace returns false. The filter only decides what the listener receives. With a trace file open, every event is still written. The script must answer WantsTrace cheaply, and I still need to check how it decides. Tests should show that waits on a wanted kind still finish, that other kinds never reach NoteTrace, and that the trace file's contents stay the same.